The RPC engine writes protocol numbers as bare literals with trailing comments: message type, reply status, reject reasons, auth flavours and accept stats. The mount and NFS services keep their own copies of related numbers. The services also depend on the engine's source file for the accepted-reply header. The engine file carries a C entry point and includes the C API header, which ties it to that layer. I want these numbers named once in a shared place, the services able to build replies without the engine's file, and the engine free of the C shim. Every reply must stay byte-for-byte the same on the wire.

Right now `put_denied` writes 1 for REPLY and 1 for MSG_DENIED, then the two words it is given, then 2 when `with_versions` is set. `rpc_process_record` drops anything whose message type is not 0. It answers an RPC version other than 2 with `put_denied(..., 0, 2, 1)`, and a flavour other than 0 or 1 with `put_denied(..., 1, 1, 0)`. It passes the credential to `note_auth_sys` only when the flavour is 1. `put_unserved` picks accept stat 1 or 2. `put_reply_header` is defined out of line here, also with literals. At the bottom sits `extern "C" int vorlix_serve_conn(uint64_t sock)`, which calls `rpc_serve_conn(sock, nullptr)`, and that is why the file includes `vorlix.h`. Only the comments tell a reader what each number means.

The real cost is duplication and coupling. The mount service has its own MNT3 enum and the NFS header has loose constants. Any service that emits an accepted reply needs the engine's translation unit, only because `put_reply_header` lives there. The engine header also holds program and version numbers that are protocol facts rather than engine settings.

My plan is to have the engine header include a shared protocol header that names the RPC values: `RPC_MSG_CALL`, `RPC_MSG_REPLY`, `RPC_MSG_ACCEPTED`, `RPC_MSG_DENIED`, `RPC_VERSION`, the reject and auth-error values, the flavours, and the accept stats. This file then uses those names everywhere. I will move `put_reply_header` into the header as an inline function, so the services need nothing from this file. I could keep a local enum in this file, but mount and NFS need the same values, so one shared header is better. Keeping the function out of line would leave the link dependency in place. The out-of-line definition has to go, or it would clash with the inline one.

The values must match today's literals exactly:
- MSG_CALL is 0, and REPLY and DENIED are both 1.
- RPC_REJECT_MISMATCH is 0, and RPC_REJECT_AUTH_ERROR and RPC_AUTH_BADCRED are both 1.
- AUTH_NONE is 0 and AUTH_SYS is 1.
- PROG_UNAVAIL is 1 and PROG_MISMATCH is 2.

`RPC_VERSION` appears twice in the mismatch reply, once as the low version passed in `b` and once as the high version written under `with_versions`. Both are 2 today, so using the one constant for both is right. I will add a comment to `put_denied` saying what `a` and `b` carry, because the positional meaning of `b` is not obvious.

Removing `vorlix_serve_conn` and the `vorlix.h` include means whatever exposes the C API has to reach `rpc_serve_conn` some other way. That caller, and whether a wrapper lives elsewhere, still needs a look. The header comment on `rpc_serve_conn` currently describes it in terms of `vorlix_serve_conn`, so it should describe the function directly: it serves one socket until the connection ends, never closes it, and returns 0. The mount and NFS files should switch to the shared names as well, and duplicated constants such as the MNT3 enum should be dropped.

Tests should pin the exact words on the wire:
- A call with RPC version 3 gets xid, 1, 1, 0, 2, 2.
- A call with flavour 2 gets xid, 1, 1, 1, 1.
- A record with message type 1 gets no reply, and the function returns 0.
- An unknown program gets the six-word header ending in 1.
- A served program at an unserved version gets 2 followed by the low and high versions.
- A NULL procedure on mount gets exactly the six header words: xid, 1, 0, 0, 0, 0.
- A mount service test should still link and pass without the engine's object file.